Today a request reports progress only to its queue, which adds the byte counts into one total. A single request cannot show how far its own upload or download has got. The queue totals also drift when a request starts over after a redirect, a credentials challenge or a retry: bytes from the abandoned attempt stay counted. The upload count measures what was handed to the connection, so it can run ahead of what the peer actually received.

I want each request to report its own upload and download progress on the main loop, both as a fraction and as bytes done out of bytes expected. Restarts must not inflate the queue's totals. A delegate shared by several requests must be able to keep its value when an attempt starts instead of being reset. The fetch tool should use this to draw a progress bar on an interactive terminal.

Right now the only progress path is `deliverProgress`. It is gated on `showAccurateProgress_` and on the request having a queue, and it forwards byte increments to that queue. `ProgressDelegate` is declared next to the queue class because only the queue uses it. A request on its own has no delegate and no closure for progress. The fetch tool has nothing to hook a bar onto unless it runs a queue. I'm moving `ProgressDelegate` into the request header so that both the request and the queue use the same type, and deleting it from the queue header.

On the request I'm adding an upload and a download `ProgressDelegate*`, plus a `ProgressBlock` that receives bytes done and the expected total, with 0 meaning the total is unknown. These are stored through `putCallback`/`getCallback` like the other callbacks, so they are read under `callbackLock_` and invoked via `deliver` on the main loop. The delegate gets a fraction: 0 when the total is 0, otherwise done over total, capped at 1. The block gets the raw counts, so a caller such as the fetch tool can show plain bytes when the length is unknown. I'm not reusing the queue path for this, because it only runs with `showAccurateProgress_` set and a queue present. A request's own progress should not depend on either.

Restarts need exact bookkeeping. The implementation records what each attempt actually told the queue: upload, download and announced download size. It only adds to those records when the delivery really went out. Before sending again, it delivers the negative of those amounts to the queue. A body that a redirect dropped mid-attempt was sent once and stays counted, and its length is kept so the own-upload total stays meaningful. Resumed downloads add the partial size already on disk to both done and total. On completion the total is raised to at least the bytes done, so the bar can reach the end even without a Content-Length. Sub-requests, where `mainRequest_` has not expired, report nothing of their own. The two `shouldReset…Progress` flags let callers sharing one delegate across requests keep it from being set back to 0 on each attempt.

For upload accuracy, counting bytes as they leave a single `asyncWrite` overstates progress, because the kernel buffers them. I'm adding `asyncWriteSome` on the connection so the body goes out in pieces I can count. I'm also adding `unsentBytes` so that what is still in the send queue can be subtracted. `totalBytesSent()` then means bytes the peer has taken in this attempt, and its comment needs to say so. `uploadBufferSize()` exposes the connection's send buffer size. The intent is that a body that stalls after more than that much has been sent times out like any other silent transfer. How the timeout code actually uses this still needs a careful look.

The fetch tool sets the two blocks unless it is running silent or in queue mode. It draws a single carriage-return line on stderr, only when stderr is a terminal and only once the transfer has run for a second. When a bar was shown, it ends with a newline. Stdout, pipes and logs stay untouched.

Tests should pin down several things. The own-download fraction reaches 1 on completion, including when the length is unknown. The total is 0 while unknown. The fraction never exceeds 1. Queue totals after a redirect or an authentication retry match a single exchange. A redirect that drops the body leaves the upload counted. A shared delegate is not reset when its reset flag is off. `totalBytesSent()` never exceeds the body length. Sub-requests produce no own-progress callbacks.